PIM_VIRTUAL_TIME is read loosely today: any value other than "0" turns on virtual time. A typo such as "foo", or "true", or "no", quietly gives a run of another kind than intended. Only 1 and 0 (or empty/unset for real time) should be accepted, and anything else should be refused with a message that names the variable.

In CreateHeadlessHost, useVirtual is true whenever the variable is set and not exactly "0". So an empty value, as a shell leaves it with `PIM_VIRTUAL_TIME=`, means virtual time, and so does any misspelling. That does not match how the other diagnostic variables are treated, where empty means off. I want three accepted cases: "1" for virtual time, "0" for real time, and empty or unset also for real time. Anything else sets *error and returns nullptr before pc::ResetMachine runs, so no run starts. The message takes the form "PIM_VIRTUAL_TIME=<value>: give 1 (virtual time) or 0 (real time)". I keep that form because the test for bad diagnostic values checks for "name=value: give".

The header comment describing the environment needs rewording to match. The caller probably turns a null host into exit code 3, and that is what the test expects, along with empty stdout. That mapping still needs a check. The test should pin down that "foo" is refused.